When a write to the QTX-750 fails partway, the GUI's error box says only "Error Sending Data To QTX-750!" and leaves the user unsure whether the radio still holds its old data, part of the new image, or an unknown mix. The box should keep that first line and, under it, say in one sentence what the radio holds. That sentence should match the wording the other front ends use. The "radio not responding" hint should also say that this program has to be closed first, because it holds the port the probe command needs.

Today the write-failure path in the transfer windows shows a message box whose text is exactly "Error Sending Data To QTX-750!", titled "QTX750", over the progress window. The tests compare that text for equality. For a user whose cable slipped or whose radio stopped acknowledging, that tells nothing about the state the radio is left in. They cannot know whether the old image is intact or whether blocks 1 to 4 of the new one are already in. The radio session probably already knows how many blocks were acknowledged and how many bytes went out, and it is gaining a single sentence that every front end shows. The CLI prints it after the failure line, and the GUI should do the same.

I won't compose the wording in the window code, which would be the obvious local fix. I'll take the session's sentence as-is and append it on a new line after the existing first line. That keeps one source of truth for phrasing such as "block 5 went out but was not acknowledged, so the radio may or may not have stored it" or "was cut short after 6 of its 16 bytes". The first line stays unchanged, so anything keyed on it still works. The message becomes the first line, a newline, then the holds sentence. When the session has nothing to say, for example after a whole write, no error box appears anyway. A failure before any image byte goes out probably yields "The radio keeps its old image." I still need to check that the window takes the text from the session result and does not recompute it.

There are edge cases to pin down. The first block can be unacknowledged with nothing before it. A middle block can be unacknowledged, with acknowledged blocks before and old data after. The last block can be unacknowledged, where the "rest is its old data" clause must disappear. A line can be lost mid-block, where the byte count and the partial block both appear. With failAtSend at 1 + 70, the expected text reports 70 bytes: blocks 1 to 4 in the radio, and block 5 cut after 6 of its 16 bytes. The existing cable-pulled row in block 2 at byte 1 + 2·16 + 8 must now expect 40 bytes, blocks 1 and 2, and block 3 cut after 8.

The existing test that records the progress bar when the error shows has to change from exact matching to matching the first line plus a newline. Its assertion should check only the first section before the newline, so it keeps testing bar position and title without duplicating the holds wording.

Separately, the not-responding hint in the GUI says "For more, run \"qtx750-cli probe\"". From inside the GUI that advice fails, because this program still has the port open. The hint becomes "For more, close this program (it holds the port) and run \"qtx750-cli probe\"". All four data rows in radioNotResponding need the new tail: silent, echo only, refusing byte 0x15, and double echo giving 0x02.

The new data-driven test, sendFailureSaysWhatTheRadioHolds, drives an EchoingRadio script with blocksAcknowledged and failAtSend set. It asserts exactly two messages and compares the second to the first line plus the holds sentence. It also checks that transferBusy is cleared afterwards, so the longer message does not leave the window stuck in a busy state.